The table-driven line-reading test still exercises the old 32-bit ReadLine helper, which is leaving the token-search interface because line scanning now lives in the document view. The test should keep checking the same cases against the surviving line reader so coverage of line-end behaviour isn't lost.

Right now ReadLineTest calls ReadLine(c.start, c.end, B(c.hay)) and compares the returned ByteString, converted through S, with the expected line. ReadLine is being dropped from TokenSearch.h together with SectionLength, FindTokenEndInSection and ClampPosition. The header comment now points at DocumentView as the thing that does the scanning, and XrefLocate already walks lines with DocumentView::LineAt. So this test has to move onto LineAt too, or it won't compile. I'm keeping the test name and the parameter table unchanged so the existing cases carry over as they are.

LineAt hands back a ByteSpan, not a fresh copy. Because of that I have to keep the haystack ByteString alive in a local for the whole check, instead of passing a temporary. Then I build a std::string from the span's data and length to compare. I also need to include DocumentView.h. The table should keep pinning the stop at the first CR or LF before end and the case where no line end is found.

Since LineAt is now the code under test, I'll re-check the out-of-range and empty-window cases the old ReadLine comment described, namely start at or past end and start outside the haystack, against LineAt's own contract.